Restoring a write record or an automatic backup today goes to whatever adapter the session opens. Nothing ties the file to the adapter it was taken from, so an unplugged or swapped device can quietly receive another adapter's settings. Such a file should go back to its own adapter. If that adapter is missing, or a different one is chosen, nothing should be written and the user should get a clear message, unless they explicitly ask to use another adapter.

Right now `Session` takes only the options and the io. It remembers the adapter as a bare `port_` string that defaults to "demo", and `port()` exposes it so the write records can be named. That string can't tell apart two demo files, and a port says nothing about whether the adapter plugged in now is the one a file was taken from. The settings reader can now report an `OwnCopy` for a record or automatic backup whose digest matches. I want the constructor to take that optional copy and the file path, and to route the write to the copy's adapter. Without --device, I look for the copy's adapter among those connected. If it isn't there and exactly one adapter is, I use that one. Otherwise I open nothing and fail with 69.

I could leave the constructor alone and check the adapter after opening. But that opens, and possibly claims, an adapter that is not the file's own. Choosing inside the opener avoids that, and it still lets --wait retry. An emulated copy, --demo and an explicit --device skip the routing. An explicit adapter other than the copy's own is refused with 69 unless --other-adapter is given. I replace `port_` with an `AdapterIdentity`, exposed through `adapter()`, because the record code now names records from the identity and needs it. Every caller of `port()` has to move to the new accessor. Tests should pin the single-adapter fallback, the not-connected message listing the adapters seen, the refusal of another adapter without the flag, and backups carrying the identity.